Broadcasting a string across processes fails outright once the text is longer than 2^31 characters, because MPI counts are plain ints. Broadcasting a vector of ints already copes with any size by sending it in pieces, and it also checks that all processes still agree before each step. The string broadcast should behave the same way: accept texts of any length, and take part in the same agreement checks as the vector broadcast.

Today the two `broadcast` overloads differ. The `std::vector<int>` one calls `agree_so_far` before sending the length, resizes, calls `agree_so_far` again, then sends the data in chunks of `1 << 28` entries so that each `MPI_Bcast` count fits in an int. The `std::string` one sends the length, resizes, throws a `std::length_error` when `n > INT32_MAX`, and otherwise sends everything in one `MPI_Bcast` with no `agree_so_far` calls. So long texts are rejected even though the vector path shows they can be split, and a failure on one rank is not coordinated the way it is for vectors.

I could copy the chunk loop into the string overload, but the two bodies would then be identical except for the container type and the `MPI_Datatype`. Instead I'll write one template helper in an anonymous namespace. It takes the container and the datatype, and both public overloads call it with `MPI_INT` and `MPI_CHAR`. This works because `std::string` has `size`, `resize` and a writable `data()` like `vector`. The single-process early return and the `MPI_LONG_LONG` length broadcast stay as they are, and the `INT32_MAX` check goes away. The string path now also calls `agree_so_far`, which is collective, so every rank must reach it. That probably holds because `broadcast` is already collective, but call sites may be worth a look. A test should broadcast strings that are empty, short, and longer than one chunk, and check that non-root ranks receive the exact length and content.